Parsing type declarations is slower than it should be. Nearly every decision re-reads a token's text, often builds a lower-cased copy, and compares it against string lists. Examples are choosing the form of a type, checking for "of", "for" or ";", and deciding where a type reference stops. On large sources this means a lot of allocation and string comparison for what are really keyword checks.

Keyword and punctuation recognition in type parsing should be cheap, and should not allocate per token. The parsed trees must stay exactly as they are today, including case-insensitive matching and the recorded lower-case attribute texts.

Today `classify` lower-cases the current token into a fresh `std::string` on every call. It then walks a chain of string comparisons, and for procedural words it does a linear `std::find` over `routine_words`. The reference form does even more: `peek_lower` makes another owned lower-case string for the token two ahead. Stop sets such as `type_reference_hint_words`, `sized_string_words` and `dimension_words` are arrays of `std::string_view` passed as `StopWords` spans. So `scan_until` has to compare text for every token it steps over. `set_routine_type` lower-cases again to record the routine word, and `cut_procedural_suffix` lower-cases the whole return-type name just to test two short suffixes. None of this needs text once each token carries its word identity.

I'll switch the type rules to the token's `word` field and to `WordSet` stop sets. `classify` becomes a switch on `peek(p).word`. The two-word forms still look ahead with `peek_is`: "type helper", "reference to" plus a routine word, and "string [". The declared-type stop sets are built as unions with `hint_words`, so they are no longer hand-maintained copies. `reference_stops` and `sized_string_stops` can then return references to constants instead of building spans. The other idea the code suggests is to keep the string tables and cache lower-cased text per token. I'm not doing that: it keeps the string comparisons, still costs memory per token, and leaves the stop-word scan slow.

Several attribute texts come from words now, and they must match what was written before. `set_routine_type` records `word_text(word.word)`, so that function has to return the same lower-case spelling for function, procedure, operator, constructor and destructor. For structured types, "object" maps to `Word::Record`, and the text recorded for that must be "record". "class", "interface" and "dispinterface" must come out unchanged. The packed branch still records `p.text(first)` as written, and I leave it alone.

The suffix cut now compares only the tail bytes with `unicode::ascii_iequals`. This matches the old lower-case test only if no non-ASCII character lowers to one of the letters in "ofobject" or "isnested". I'll state that in the comment. The old code also had to guard against the lowered name differing in length from the original. The new slice takes exactly the suffix length from the original bytes, after checking the size first. Another difference: "string" followed by "[" is now tested with `peek_is`, not by reading the text of `peek_at(p, 1)`. I should confirm `peek_is` answers false past the end.

This touches more than this file. The parser header drops `StopWords`, and direct writes to `p.position` become `position()`, `advance()` and `take_index()`. `scan_until`, `accept` and `at` need overloads for `Word` and `WordSet`. `type_reference_stop_words`, `hint_words` and the routine-word test also have to exist in the new form. The routines and structured-body files move the same way, so the shared helpers must agree across all of them.

Tests should pin every form with mixed-case keywords:
- "Class Of T", "RECORD", "Object" recorded as "record", and "Type Helper For X".
- "Reference To Procedure", and "reference to" not followed by a routine word, which stays plain.
- "String[10]" against a bare "string".
- Enumerations with both "=" and ":=" values.
- Array bounds with commas.
- A function type whose result name ends in "Of Object" or "is nested", checking that the kind is set and the name is trimmed.
- Declared types that stop at "deprecated" or "platform", while references read directly do not stop there.